When the private database server is started, its data folder is placed next to the executable. That breaks when the program is installed in a read-only or system location. The server's "db" folder should live in the program's data folder, the same place the ini file, reports and manual now use, so an installed program can start its own server.

In TDataModuleHlavny::Pripoj, the SukromnyServer branch builds TSukromnyServer with a data path. That path is the "db" subfolder of QCoreApplication::applicationDirPath(). The rest of the program is moving its writable and shipped data to the folder that AdresarDat() from UProgram gives: the ini path through CestaIniProgramu, the reports folder and the manual. If the database stays beside the binary, it is the one thing that still assumes the install directory is writable. It would also split the program's data across two places. So I join the "db" subfolder onto AdresarDat() and pass that instead. I swap the QCoreApplication include for UProgram.h. The first argument, TSukromnyServer::PredvolenyAdresar(), and the error handling around Spusti stay as they are.

One edge case needs a look. Whether AdresarDat() exists, and whether it must be created before the server writes into it, probably depends on TSukromnyServer itself. A test should check that the server's data directory equals the "db" folder joined onto AdresarDat(). It should also start the server through the TestDB preparation, which now calls PomenujProgram so the data folder resolves the same way.